The double-precision remainder is still not handled by our own intrinsic resolver. When the Sleef Injection pass offers the `zelto.intrinsic.fmod` declarations, the float ones receive exact bodies, but the double one is declined and left to SLEEF. The existing test even has to build that double body by hand. We want `zelto_Rem` on doubles to match C's `fmod` bit for bit. That covers scalars and 2-, 3- and 4-lane vectors, every optimisation level, every float mode and every supported CPU kind. Remainders of constants should also fold to the same bits, so front ends get one exact remainder everywhere.

Today `resolveIntrinsicBody`, called without the first-pass flag, accepts the remainder declarations only when their scalar type is not double. The existing test "RemainderFromTheSleefPassIsTheExactCRemainder" encodes this. It expects five fmod declarations after finalisation and expects the resolver to answer `!Double`. It skips the linkage and calling-convention checks for the double one. It then fills `zelto.intrinsic.fmod.20.f64.f64` itself with a plain `frem`, "the way SLEEF would serve it". So the exactness of the double remainder is never the resolver's responsibility. It depends on whatever SLEEF or the backend's `frem` lowering does.

The cause is the double exclusion in the resolver. The fix is to let it build the double remainder the same way it builds the float ones: an internal, fastcc body that computes the exact C remainder. The alternative the test hints at is to keep trusting SLEEF or `frem`, and that only moves the question elsewhere. Exactness has to come from our body. Once it does, the first-pass call should still return false for every declaration. The later call should return true for all five, each with internal linkage and `CallingConv::Fast`. The hand-built double body goes away. The constant folder probably needs a look as well, so that a double remainder of constants folds to the same bits the run-time body gives.

The hard operands for a double remainder are the ones where a naive quotient-based approach fails. These include dividends vastly larger than the divisor, where the quotient overflows: 1e300 by 1e-10, `max()` by 0.5, 1e308 by 1e-5, 7 by 1e-300, and 1 by the smallest subnormal. Others are zero divisors, which give NaN, and infinite dividends. An infinite divisor with a finite dividend returns the dividend unchanged. NaNs of either sign also matter, as do signed zeros and subnormals, whose sign and bits must come out as glibc gives them. So I want every pair of a set of twenty edge values. I also want those overflow pairs and a few thousand random pairs whose bits keep sign and mantissa but draw the exponent field below 2047. The random pairs then range over every finite exponent, subnormals included, with a fixed seed so failures reproduce.

I plan to compare with `memcmp` against `std::fmod`, not with a tolerance, because "bit for bit" is the whole claim. A 3-lane vector matters because it is not a native register width and is lowered differently. I'll cap the printed failures at a few per width but count them all.

The test should run through `zelto_FinalizeModule` and `zelto_OptimizeModule` as a host would. It should cover five configurations spread over kinds 3, 4 and 6, the standard, strict and fast float modes, and levels 0 to 3. Fast mode and high levels are where an optimiser might rewrite the body into something inexact, so they have to be included. A kind the host cannot JIT should skip rather than fail.

For folding, I'll build nullary functions that call `zelto_Rem` on two `ConstantFP` doubles. Each config takes the six overflow pairs, which sit right after the 400 edge pairs, and the last 26 random pairs, then checks each folded result with `sameFloat` against `std::fmod`. That pins both the run-time body and the folder to the same answer.